When the main window is drag-resized, it sometimes settles at the wrong size or jumps. The bug shows up when the window manager reports a drag as several steps, or moves the window before resizing it. A left-edge drag can be mistaken for a right-edge one, and a border dragged out and back is missed. The window should always settle at the size chosen by the border the user actually moved.

Right now the form keeps a single lastBounds_ that every move and resize event overwrites. A spontaneous resize compares that rectangle with the current geometry through DragEdgeBetween. Take a left drag whose move arrives before its resize: the move updates lastBounds_ first, so the resize afterwards looks like only the right edge moved, and the window resizes when it should snap back. The same happens when a border goes out and comes back. Each comparison sees only the last step and never the whole drag from where the window was resting.

So I'm splitting DragEdgeBetween into EdgesMovedBetween and EdgeOf. I'm adding MovedEdges with an |= operator, so the moved borders accumulate across every report since the window last rested. SettledBounds then turns the resting bounds, the accumulated edges and the dragged size into the final rectangle. For the left and top borders and their corners it keeps the resting bounds. For any other border it keeps the resting position and applies the snapped size. All of this state moves out of the form into a WindowSizeKeeper, and the form keeps a pointer to it. Layout reads the keeper's resting geometry, so the controls don't change mid-drag. The tests should cover separate move-then-resize reports, a right border dragged out and back, a bottom-left corner returning to the left edge, and a plain title-bar move that keeps its new position.